The installed desktop entry for Plenwick lists its categories as "Utility;Filesystem;". Filesystem is an additional category that belongs under System, not Utility, so desktop-file-validate may complain about it. The installation test only fails when the validator's output mentions a main category and otherwise accepts whatever else it prints. I want the entry to carry the main category that Filesystem belongs under, so menus file the app correctly. I also want the test to require that the validator has nothing at all to say about either installed entry: no error, warning or hint.

The layout test checks that the launcher's entry has Categories "Utility;Filesystem;". One main category is intended, so menus list the app once. The validation test runs desktop-file-validate on the main entry and on the helper entry. For each it asserts that the output does not contain "main categor", then runs the validator a second time through expectValid. So a hint about Filesystem belonging under a different main category can slip past, because it need not contain that phrase. The fix is in the entry's source, which I still need to find among the install files: change the main category to System, which Filesystem belongs under, giving "System;Filesystem;".

I could keep looking for particular phrases in the output, but that is exactly what let this case through. The better test treats any output as failure. Each entry is then validated once, and the test expects exit status 0 and empty output, with the entry name in each message. That replaces both the substring check and the expectValid call for desktop files, which also removes the duplicate validator run. expectValid stays for the appstreamcli metainfo check.

The helper entry is NoDisplay. Under the stricter check it must also validate with no output, so I need to look at whether it carries categories or anything else the validator hints about. If it does, it needs the same fix. The layout test's comment and expected value change to System with Filesystem.